Opening an Index or Collection from Python always reads each snapshot file into memory that the process owns. If several worker processes serve the same collection, each keeps its own full copy of the vectors, and every open has to copy the whole file first. Users want a keyword-only option on both Index and Collection that opens the snapshots by memory-mapping them. The vectors would then stay in the page cache, shared by every process that maps the same file, and opening would copy nothing. The default behaviour must not change.

Right now parse_open_args accepts path, quantize and keyword-only payloads, and hands each back through its own out-parameter. LoadedSegment::load takes quantize and payloads as separate bools and passes them to load_index. load_index calls Segment::load_from_path with only SegmentAccess::ReadOnly, so every snapshot is read into private memory. The segment layer now has a SnapshotReading enum with Copy and Map, but nothing above it can choose Map yet.

I'll add a keyword-only `mapped` argument that defaults to False. Adding a fourth bool to every signature would make the parameter lists worse, so I'll gather the open arguments into an OpenArgs struct holding path, quantize, payloads and mapped. parse_open_args fills that struct, and LoadedSegment::load takes it whole. load still needs its own path argument, because a Collection loads each segment from `path + "/" + entry.snapshot` rather than from args.path. Inside load I turn args.mapped into SnapshotReading::Map or Copy and pass it to load_index, which gains a reading parameter and forwards it to load_from_path. The plain dovadure Index constructor, which calls load_index directly, passes Copy explicitly so its behaviour stays the same. The format string becomes "O|O$OO:", which puts mapped after the `$` alongside payloads, and mapped is converted with convert_bool like the other flags.

The main risk is how long the mapping lives. A mapped file that is truncated or rewritten in place while the index is alive can raise SIGBUS or change rows underneath it. Replacing the file by rename, as the writers do, leaves the mapping intact. The docstrings for Index and Collection must say this plainly, and the printed signature must include mapped=False. The header declaration of parse_open_args and both callers also need updating.

Tests should check that Index and Collection opened with mapped=True return the same search results and payloads as copied ones. They should check that mapped is rejected as a positional argument, and that a non-bool value raises the usual conversion error naming "mapped". Finally, they should check that replacing a snapshot by rename while a mapped index is open leaves that index's answers unchanged.